When a realtime notice arrives saying that someone's application to join an organization was decided, the frame reloads the organizations and refreshes the unread count, and that is all. When a new application is filed to an organization the user administers, only the unread count is refreshed. The address book is never told about either event, so its pending-application views and membership state stay stale until the user navigates away and back. The address book area should hear about both events as they happen, so it can refresh itself.

Today TabPage builds a SocketCommandRouter with three actions: reload organizations, refresh the unread count, and force offline. The router maps joinOrgan to the reload. joinApply is not handled at all, so like every other notice it only gets the unread count read again, going by the router's own comment. Nothing reaches the address book, because the frame has no channel to it. The area pages are built from the frame's dependencies, so the natural route is a small QObject owned by the frame, passed down the same way tabModel already is.

I will have TabPage create an AddressBookNotices object parented to itself in the initializer list. I will store it in the new dependencies field before the areas are built, so the address book area can connect to its signals. The router gains two actions, membershipDecided and applicationFiled. joinOrgan runs the reload and then membershipDecided, and joinApply runs applicationFiled. In the frame, each action emits the matching signal. I capture the notices object through a QPointer, as the existing force-offline lambda does with self. The router outlives nothing in particular, and a callback after the frame is torn down must not touch a dead object. A direct pointer to a QObject is simpler than routing through TabPage itself. It also lets the address book connect without knowing about the frame.

The header gets a forward declaration and the member, placed after tabModel_ so the initializer order matches the declaration order. Tests should pin down the router: joinOrgan runs both reloadOrganizations and membershipDecided, and joinApply runs only applicationFiled. Both should probably still lead to the unread refresh, which needs a check in route's surrounding code. The address book side still needs wiring to the new signals.